When the process list is limited to one process tree, the count and is-running queries become slow on busy machines. Each call reads the parent of every process on the system to work out the tree, then walks all of /proc a second time to compare names. The cost grows with the whole machine rather than the small tree being watched. Scoped queries should cost roughly the size of the tree. They must still work on kernels that do not publish child lists. Unscoped behaviour and killing by prefix must keep their current results.

Today `inScope()` returns an empty vector when `scopeRoot_` is not positive. Otherwise it calls `forEachProcess` to collect a (parent, child) pair for every process via `statOf`. It then grows the scope breadth-first from `scopeRoot_` by rescanning the whole link list for each member, and sorts the result. `Count` and `IsRunning` call it every time and then run a second full `forEachProcess`, filtering each pid through `Counts`, which is a binary search or "true when unscoped". A scoped query therefore reads every process's stat once, walks every process's directory a second time, and does quadratic work over the links. The actual interest is a handful of descendants.

Linux can list a thread's children directly in /proc/<pid>/task/<tid>/children, so I can walk down from the root and touch only the tree. Children belong to the thread that forked them, not to the process as a whole. I have to read the file of every task under the process, not just the main thread's, or children spawned from worker threads would be missed. Those files only exist when the kernel is built to provide them. If any task lacks one, I treat the lists as unavailable and fall back to the existing parent scan, restarting the scope from the root. I prefer this over keeping the full scan and merely tidying it. I also prefer it over caching a parent map, which would go stale between calls.

The new walker appends children into the same vector it iterates, so the pid has to be passed by value, not as a reference into a vector that may reallocate. If the process has vanished and its task directory cannot be opened, I don't want to drop to the slow path for that. I check whether /proc/self/task exists. If it does, the process is simply gone with no children and the walk continues. The children file is parsed with `strtoll` until no more digits convert. A process could exit and its pid be reused while I walk, so the result may repeat an id. After sorting I remove duplicates, since callers rely on a sorted, unique list.

With the scope cheap to compute, `Count` and `IsRunning` should stop scanning everything when scoped. I'll add a `forEachCounted` template that runs `forEachProcess` unchanged when unscoped. When scoped, it visits each pid from `inScope()` with its "/proc/<pid>" directory and stops when the visitor returns false. `Counts` goes away. The header comment on `inScope` changes, because it now always includes the root and no longer means "everything". Scoped iteration may hand the visitor a directory that has disappeared, most likely the root itself. `nameOf` and `isZombie` probably tolerate a missing directory, but that needs a look.

`KillFirstByPrefix` still works from `Snapshot()`, which lists everything anyway. There I only compute the scope when `scopeRoot_` is positive, and binary-search it inline. Unscoped kills skip the scope work entirely and behave as before. Zombie entries are still skipped. The header gains `<string>` because the new declaration's comment and the visitor take a `std::string` path.

Tests should pin down several cases. A scoped count has to find a grandchild as well as a direct child. A child forked from a non-main thread has to be counted. Zombies in the tree must still be excluded. When the root has exited, the scope must come back as just the root, with no error. The fallback path should give the same answer as the child-list path on the same tree, which I can probably force by pointing at a kernel or mock without children files. Unscoped `Count`, `IsRunning` and `KillFirstByPrefix` must match their old results.